The lesson state does not know whether the sentence page currently shows the English and Chinese text. Turning either check box on or off, or moving to another sentence, leaves it out of date. Anything that reads the lesson view, such as the mini mode strip, therefore shows the wrong thing. The state should always match the two check boxes.

Today Check1_Click only calls showEnglishOrMask on the English toggle. Check2_Click only makes Label2 and Label46 visible or hidden on the Chinese toggle. Neither tells lessonState_, so the view that lessonView returns, and that probably the new mini mode reads, never learns which languages are shown. I'm adding one private helper, followToggles, that hands lessonState_.setShown the current values of both check boxes. I call it at the end of both click handlers. I also call it from tellSentenceMadeCurrent right after setCurrent, so a freshly current sentence carries the toggles too. I call it before the early return there, so the state still follows even when no sentence is current.

Reading the check boxes directly, rather than keeping a separate pair of flags, keeps one source of truth. Check4 and the other toggles stay as they are. A test should flip Check1 and then Check2 and assert the lesson view's shown pair after each flip. It should also confirm that the pair survives moving to a new sentence.